When a merged program names or switches a layer that is still as reset and holds nothing, the merge keeps the program's layer settings, but it takes any name the program gives. Two layers can then end up with the same name, matched without regard to case, or one layer can take another layer's default name. Layers are found by name, so a duplicate makes them ambiguous. A free layer should still take the program's on/off state. It should take the program's name only when no other layer holds that name.

In `RunRollback::keep_settings`, each layer whose live record differs from the saved one is rolled back. The exception is a layer that `protect_existing` marked open, meaning it was on, still had its default "Layer" + index name, and held no objects. For an open layer the code copies `live.name` and `live.on` into the record it restores. The name is never checked against the other layers, so a program can hand a free layer "front" while layer 1 is "Front". It can also give two free layers "Cuff" and "CUFF", or give layer 5 the name "Layer6".

I want to record every layer's name in `protect_existing` and keep that table current as `keep_settings` walks the layers in ascending index order. A layer that the run leaves unchanged refreshes its entry from the live name. An open layer takes the live name only if no other entry matches it case-insensitively, probably through `iequals`, which is why `platform/paths.h` comes in. It always takes the on/off state. Comparing against the names in force as the walk proceeds, rather than the live names, matters in one case. If a run renames a named layer and then reuses its old name, that layer's rename is rolled back, so the old name stays held.

The edge cases are these. A named layer renamed by the program keeps its name, so "Front" stays taken. Layer 6 cannot repeat layer 5's name in another case. A default name such as "Layer6" counts as held. Only the final name of a layer renamed twice matters. Layer 0 holds the drawing's objects, so it is not open and keeps "Layer0" and its state.

The test merges a program that makes a small polyline and then touches layers in each of these ways. It checks that the prompt says "Done" and that every layer involved has the expected name and on/off state. With "OFF" the free layer turns off even when it is refused the name. A tuple per case keeps the expectations compact.